When the board's canvas sits inside a window, beside the side bar and under the top bar, text from the cached sprite path lands in the wrong place. It should draw exactly where it does when the surface is painted on its own, with no extra offset.

Today paintText takes painter.deviceTransform() and maps the anchor through it. For a widget inside a window, that transform already includes the widget's offset within the window. The code then calls resetTransform() and draws the sprite at the mapped point, and the painter adds the widget offset again, so the text is shifted by that offset. The fix is to use combinedTransform(), which gives the surface's own coordinates without the widget offset. The tile path in drawPageTiles is moving to combinedTransform for the same reason.

The sprite is rendered at the device scale, so after the transform is cleared it still has to be placed in device pixels. Instead of resetTransform, I set a scale of 1/dpr taken from painter.device()'s devicePixelRatioF, falling back to 1.0 when there is no device. The rounding to whole pixels stays the same. The scale and type checks that choose the sprite path should keep working, since combinedTransform carries the same scale as before. A test should grab a text-bearing surface alone and again inside an offset window, and compare the two pixel for pixel.